A batch run over many files is slower than it needs to be. For every file it writes the scratch output (the list dumps and the editor's temporary copy of the result), but each file's copy just overwrites the one before. Only the last file's copy survives, so only the last file's copy should be written.

Right now RunBatch loops over state_.FileList and calls ProcessOne on each entry. Through the pipeline, each call writes the dumps in ProcessFile and writes TempOutFile in WriteResult. For n files that is n rounds of scratch writes, and n−1 of them are overwritten straight away. The pipeline is getting a public WriteScratchFiles field that gates both writes, and the driver has to set it. In the batch loop I set it to true only when i + 1 == count, so the last file still leaves its dumps and editor copy exactly as before.

RunSingleFile has to set the field back to true explicitly. The same pipeline_ object may have been used by an earlier batch that ended with the field false. An early return in the batch could also leave it false. I set the field before the ConfirmRun check so the state is right on every path.

A test should pin down that a batch writes TempOutFile only with the final file's bytes, and that a single-file run after a batch still writes it.